Verifying kernels can return success without running every work item, and today only the fold judge reports this, as a count of items not run. Non-fold verification should catch it too, and the JSON record should say how many items ran of how many launched. Words that were never checked must not count as a pass.

Right now the chunk record writes "items_not_run" only when settings.operation.judge is Judge::fold, taken from WordCheck::itemsNotRun. Only the fold check computes that value, so the pattern-verifying kernels can skip items unnoticed. The memory-test JSON line also has nothing about it. The kernels are gaining an items-ran word in the verify result, and WordCheck and MemoryTestResult will carry itemsRan plus itemsLaunched. So the record should follow the data, not the judge. I'll write "items_ran" and "items_launched" whenever itemsRan is set, whatever the judge.

The count is 32 bits and wraps. That means "not run" computed from it can mislead once the launch goes past 32 bits. Reporting the raw count next to the full 64-bit launched total is more honest, so I'm dropping "items_not_run". In memoryTestDone the fields go on any line whose itemsRan is set, outside the fade-only block, so a full run emits nothing extra. Tests should check both record shapes and that a short run fails ok().